Two tests in the KsttlModule suite, MalformedAndForeignFilesGiveNil and MissingPixelDataAndHeadersInvalidForTheFormatGiveNil, each repeat the same check for every case: the load returns nil and the result is TX_ERR_FORMAT, traced by case name. The duplicated block makes the tests harder to read and lets the two copies drift apart. I want the expectation of a refused file written once in the fixture and shared by both tests, with the same checks and trace output.

Right now each of the two table-driven tests loops over its (name, bytes) cases with its own copy of the body. That body opens a SCOPED_TRACE with the case name, calls LoadBytes on the name and bytes, expects nullptr back, and then expects tx.getResult() to equal TX_ERR_FORMAT. Both copies are identical. The fixture already has helpers: LoadBytes writes the bytes under Path(name) and loads them through Keep, so a fixture member that owns the "refused as an unknown format" expectation is the natural home. A custom matcher or a parameterised test would also remove the duplication, but either is a bigger restructuring than this needs. A plain void member function fits how the fixture is already written, and it can use EXPECT_* because it never returns early.

I'll add ExpectRefused(name, bytes) to KsttlModule with a short comment saying what refusal means. It keeps the SCOPED_TRACE inside, so failures still show which case broke. Each loop then becomes a single call per case. The checks themselves stay exactly as they are: nil result, TX_ERR_FORMAT, and LoadBytes still goes through Keep, so a non-null bitmap is still owned and freed. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged. The one thing to confirm is that a failure still reports the case name in its trace.